Two problems in the desktop application layer. First, while a termination request is waiting for the delegate's reply, any further termination request is ignored, so a request that should end the application at once cannot get through. Second, a desktop window still reports itself visible while its application is hidden, so callers treat off-screen windows as on screen.

Today `DesktopApplication::terminate()` returns early when `terminated_` or `pendingTermination_` is set. So once the delegate has answered Later, nothing else can end the app until `replyToApplicationShouldTerminate` arrives, even if the delegate would now say Now (a helper on its way out, say). I drop the pending check and keep only the `terminated_` guard, so the delegate is asked again. If it answers Now, I clear `pendingTermination_` before `finishTermination()` so no stale pending flag lingers. If it answers Later, the flag stays set. On Cancel I leave the flag alone, so the earlier request keeps waiting for its reply. The existing re-check of `terminated_` after the delegate call stays. I'll update the header comment to match.

`DesktopWindow::isVisible()` is currently just `visible_`. I move it out of line so it can consult `DesktopApplication::shared().isHidden()`, since a hidden app's windows aren't on screen. The scene-window candidate code elsewhere needs the same application-hidden check. A test should hide the app, expect both window kinds to be invisible and open requests to carry no frame, then unhide and expect visibility back.